The tutorial tip box is too small for the tips it now has to hold. Some tips run to a long body text, and the box is also placed next to an arrow using the tip window height set in Skin.cfg's [Tutorial] ArrowWinSize. The box should be as tall as that setting so the arrow lines up with its edge. The title and body text need to fit inside the box without crowding. The OK button and the "no more tips" checkbox and caption should sit within the taller box, not overlap its text.

Today the tip box's background picture is 512 by 160 at 256,300. The title label is 30 high at scale 0.6, and the body label is 452 wide at 0.55. The OK button sits at 560,410 and is 150 wide. The "no more tips" check is at 290,412 with its caption beside it. The tip placement code probably uses Skin.cfg's [Tutorial] ArrowWinSize as the window height when it sets the box beside an arrow. A 160-high picture then leaves the arrow pointing at a gap rather than at the box edge. Longer tips also wrap past the bottom.

I make the picture 200 high and start it at 284, keeping the 512 width and x position. I leave a comment saying it matches ArrowWinSize, so anyone changing one knows to change the other. I could instead shrink the tip texts or change the skin value. But the texts are fixed content, and the skin value is what the placement logic trusts, so the form should follow the skin. Inside the box I shrink the title to 0.42 and give it 34 of height. I widen the body to 480 from x 272 at 0.48 so more text fits per line. I move the OK button down to 430 and make it 120 wide at the right, and put the check and its caption at 436–438 on the left. The label group and id numbers stay the same, so any code that finds them by id is unaffected.

I still need to check that ArrowWinSize really equals 200 in the shipped skin. A test or visual check should confirm that the longest tip fits, that the arrows touch the box edge from above and below, and that the checkbox and OK do not overlap.